The webmaster submissions grid stores its column widths in its own per-project layout file, separately from every other grid, whose columns are kept in "guisettings.ini". It should save and restore its columns the same way the other grids do, so the behaviour is consistent and the settings live in one place.

Right now WebmasterGrid::fill reads Column0 to Column2 from the layout file into m_widths whenever "GoogleSubmissions.qvm" exists, and clears m_widths when it doesn't. save() writes those widths back, and writes a "Columns" entry only when there are no widths. On the controller side, saveGrid() copies the three widths from the view into the grid before saving, and preparePage() applies every positive saved width except column 1's. That is a separate, hand-rolled persistence path used by this grid alone.

I'll drop the width members and accessors from WebmasterGrid entirely. The controller will instead call the main form's gridLayouts()->restore on the header after showGrid(), under a name built from window and grid as the other grids use, with column 0 as the check column. I still need to confirm the save side goes through the same mechanism. The layout file stays because its existence is what signals "a grid was saved before", so save() always writes Columns=3. The data file is left alone. A test should pin down that fill with an existing layout file still loads the saved rows, and that save creates the layout file even though it no longer holds any widths.